At DSD128 and DSD256 the converter's silence dither sits above the modulator's own noise floor in band, so these rates are noisier than their loops could manage. Only DSD512 currently gets a reduced dither. The dither at DSD128 and DSD256 should also be brought down to at least 10 dB below each loop's own in-band noise, while still keeping silence free of idle tones.

Right now DitherStep returns kDitherStep for every rate except multiple 8, which gets a sixteenth of it. The dither is not shaped and is held for eight samples, so its share of a band shrinks only slowly as the rate rises: about -171, -174, -177 and -180 dBFM in band from DSD64 to DSD512. The DSD128 and DSD256 loops go much deeper than that, about -201 and -234 dBFM in band. At full step the dither therefore sets the floor at those two rates. At DSD512 the loop sits near -190, which is why only that rate was cut before.

I will give each higher rate its own divisor, chosen so that the dither lands 10 dB or more under that loop's noise. That is 1/128 at DSD128 (about -216 dBFM) and 1/4096 at DSD256 (about -249). DSD512 stays at 1/16 (about -204) and DSD64 stays at full step. I keep the divisors as powers of two so the scaling is exact. Shaping the dither would be an alternative, but it adds complexity for no gain, since a smaller step is enough to keep silence free of idle tones.

The output changes at DSD128 and DSD256, so the pinned fingerprints in OutputBytesArePinned need updating for those two rates. The DSD512 value stays the same.

A test should also confirm that digital silence at DSD128 and DSD256 still shows no idle tones with the smaller step.